Callers can already ask about a named zone's biases, whether a date falls in daylight time, and its VTIMEZONE text. They cannot get the process's own zone (TZ) in the shape Windows uses, with Windows id, names, biases and the yearly rules that start standard and daylight time. Nor can they turn a UTC time into a named zone's wall time. Both are needed to fill Windows-style time zone records and to show times in a given zone.

The header already offers com_TZDateIsDST, com_GetTZInfo and the VTIMEZONE writer, all keyed by zone name. None of them gives the transition rules in the Windows month/week/weekday/hour form, and none describes the process zone as a whole. I'll add a plain struct for one rule and one for the whole zone. The zone struct holds fixed char arrays for the id, standard name and display name, so a C-style caller owns the memory. A second entry point converts UTC to local time for a named zone. I'm keeping the bias sign as com_GetTZInfo has it (local = UTC - Bias), so both calls agree. Week 5 means the last such weekday. The rule's hour and minute are in the local time in force before the change, which is how Windows states it. A zone with no daylight time gets Month 0 in both rules. Where the Windows table has no row, the IANA id fills the names. The conversion returns 0 and copies Utc to Local for an unknown zone.

Tests should check against Python's zoneinfo, which the peer test already drives. I'll factor its shift search into a helper shared with T and add an R command. R derives month, week (5 when the day is within the last seven of the month), weekday with 0 for Sunday, and the pre-shift hour and minute, or prints "none". The tests then compare those values with what the new call reports for several zones and years.